The Restauracje register window builds its font, bold panel font and maroon-titled grid columns through its own local helpers, while other register windows are moving to a shared set of grid-window helpers. This window should use that shared setup so its look matches the other registers and future styling changes apply in one place. The "Wyj. awaryjne" emergency-exit button is also built as a plain button, unlike every other button on the form. It should be built the same way as the others, with no hint text, so it behaves and looks consistent.

Right now TRestauracje sets its window font with registerFont(), the bold field panel with registerFont(true), and builds its three grid columns (Symbol, Miasto, AktywnyString) with maroonTitled(...), giving Symbol and AktywnyString a title and Miasto an empty one, and widths of 240, 150 and 70. These helpers probably live in WindowParts or near this file. Other register windows need the same font and column styling, so that code is being pulled into a shared RegisterGridWindow header. I'll include it and switch to registerWindowFont(), boldRegisterFont() and maroonTitledColumn(). Each call keeps the same arguments and widths, so the grid should look the same.

I could leave a boolean parameter on one font function. Separate named functions read better at the call site than a bare true, and the shared header exposes them that way, so I'll follow it. I need to check that the old local helpers are either removed or no longer conflict with the new names. I also need to check that fitColumns and bound still come from WindowParts, which stays included. Other register windows that used the old helpers probably need the same switch, and the old helpers should only be removed once nothing calls them.

ZamkAwaryjnie is the one button made directly with new tz::forms::Button while Zapisz, Zamknij and the rest go through hintedButton. Passing an empty QString as the hint makes it consistent. I need to confirm that hintedButton with an empty hint does not set an empty tooltip or status text in a way that looks wrong. It should be the same as having no hint.

A test should check that the grid still has the three columns in order, with the titles "Nazwa skrócona(symbol restauracji)", the field name Miasto for the empty title, and "Aktywna", and widths of 240/150/70 before fitColumns runs. It should check that the panel font is bold and the window font is not. It should also check that the emergency button shows the "Wyj. awaryjne" text and has no tooltip.